Every text drawn through DeviceContext::drawText saves the painter state, sets a transform and a clip rectangle, and restores the state afterwards. This happens even when the text sits well inside its rectangle. Reports with many small text cells are slowed down by it, because setting up the clip costs about as much as drawing the line. The wanted result is output that looks the same and is drawn faster.

Right now drawText calls p->save() whenever it has a painter. Unless kDtNoClip is set, it then applies transform() and an intersecting clip for the rect, draws each line, and calls restore() at the end. Within a single call, line x positions are only known inside the drawing loop, so the code cannot decide up front whether a clip is needed. My plan is to split that loop in two. The first pass works out each line's x according to kDtRight, kDtCenter or left alignment, stores the values in a list, and keeps track of whether the whole block fits. It fits when y is at or below top, y plus textHeight is at or above bottom, and every line's x and x plus width fall within left and right.

Clipping happens only when kDtNoClip is clear and the text does not fit. In that case save, transform, clip and restore run as before, and long lines still go through drawVisiblePieces. Otherwise every line goes through drawTextLine without any state change. One thing needs a look: whether drawTextLine relies on the transform that the clip branch sets. If it does, the unclipped path behaves differently. Also, the old code called save/restore even under kDtNoClip, and that is dropped now. Tests should cover three cases: text fully inside renders the same as before, text that overflows on the right or bottom is still clipped, and centred or right-aligned text that is wider than the rect gets clipped.